The crash handler reports a stack overflow only when it happens on the main thread. That thread has an alternate signal stack the handler can run on, but the threads the program starts itself do not. These include the solve worker, the solver pool workers, the background release thread and the async helpers used while building tables and plans. A runaway recursion on any of them dies without the fatal lines in the app log and the temp log. Every thread the program starts should get the same report as the main thread, and tests should prove it.

The crash-handler test runs a child process in a chosen crash mode. It then checks the exit status, that the signal is SIGSEGV, and that both logs carry "FATAL: C signal received sig=…" and the fault line with code and address. The existing overflow mode recurses on the main thread, which has an alternate stack. A SIGSEGV from an overflow on another thread has no stack left to run the handler on, because sigaltstack is per thread, so the report is lost. The fix is for threads to be started through a wrapper, velmora::Thread, and for async work to go through run_async, both from core/threads.h. Each one sets up its own alternate stack before it runs the body. The uses of std::thread and std::async in the worker pool, background release, solve session, card context and plan builder switch over to these. I am not registering stacks lazily inside the handler: by the time the handler could act, the overflow has already left it nowhere to run.

The test has to cover both routes. In "thread-overflow" a velmora::Thread recurses, and the main thread then joins it. In "pool-overflow" a WorkerPool of 2 gets a task that recurses. The pool runs its queued task before it stops, so the destructor waits on it and the child cannot exit cleanly first.

The new test loops over both modes with SCOPED_TRACE. The fixture's log files persist across runChild calls, so it deletes app.log and temp.log before each run. Otherwise the second mode could pass on text left by the first. It asserts the child finished, so a hang cannot pass as a crash, and then checks CrashExit, SIGSEGV and the same two fatal lines as the main-thread overflow test.